On the smallest screen classes, the high-score window's heading label does not sit where the screen design says it should. For the 480 full-height class it should be at 55,36 with size 520×44, and for the other small class at 48,10 with the same size. The label must land there both while browsing and after a game, so the header looks right on low-resolution displays.

Today the layout test for HighScoreWindow checks that on small screens Panel14 is the visible heading and Panel13 is hidden. It also checks the heading's text and how its font fits the width, but never where the label is placed. So the layout code can leave Panel14 at whatever geometry it inherits, probably the one meant for the larger heading or a default, and nothing catches it. I want the small screens to put the heading at a fixed rectangle per screen case: (55, 36, 520, 44) for ScreenCase::Class480Full and (48, 10, 520, 44) for the other small case. The layout code that decides between Panel13 and Panel14 still needs a look, to set that geometry on both the browsing path and the after-a-game path.

The test should pin the exact QRect only when `small` is true. Large screens keep their current behaviour, and I don't want to freeze their geometry here. Since the test is parameterised over both entry paths, one assertion covers both.